Opening web pages from the updater behaves differently depending on where it happens. Release-notes links, the download button in both dialogs and the feedback page each check and report failures their own way. Some stay silent, some only log, and one opens any URL unchecked. Users should get the same check and the same visible feedback everywhere when a page cannot be opened.

Today ReleaseNotesView::openLink scrolls to in-page anchors. For other links it rejects anything isWebUrl refuses and calls QDesktopServices::openUrl, with only a qWarning when either step fails, so the user sees nothing. UpdateDialog does its own check plus a QMessageBox. WhatsNewDialog calls openUrl without checking the scheme. openFeedbackPage ignores openUrl's result. I want one helper that all of these call, taking a parent widget, so that the scheme check and the user-facing warning live in one place. For ReleaseNotesView the anchor branch stays as it is, and only the external case goes through the helper with this as the parent. The FeedRequest, QDesktopServices and QtDebug includes then drop out.

openFeedbackPage gains a parent argument and returns the helper's result, falling back to the active window when no parent is given. Its callers probably need checking. Tests need a way to make openUrl fail without reaching a real browser. Registering a handler slot that does not exist makes QDesktopServices report false, so OpenedUrls gets a failing mode. Tests should check that a refused scheme is never handed to a handler, that a failed open warns instead of passing silently, and that anchor links still only scroll.